The check for a running spreadsheet program fires too often. It counts LibreOffice that Tavrello itself launched to convert files, and it fires even when the running program has none of the listed workbooks open. The prompt should appear only when a listed workbook is really open: its lock file is present and the owning program is not Tavrello's own converter. This spares users needless questions before conversion.

The test helper that fakes a /proc entry always writes the command line as argv0 followed by a fixed "--some-argument". A test therefore cannot present a soffice.bin whose command line carries the private-profile argument that Tavrello's converter uses. The production side is about to skip processes whose cmdline contains "tavrello-convert-", and IsExcelRunning is about to take the list of workbooks and look for a LibreOffice lock beside each one. The helpers need to feed both cases. I'll give AddProcess an argument parameter and build cmdline as argv0, a NUL, the argument and a trailing NUL. The header will default it to "--some-argument", so existing callers keep the old bytes.

The tests also need to drop lock files such as ".~lock.Report.xls#" and dummy workbooks next to each other. For that I'll add a small WriteFile helper that opens the file write-only and writes the bytes, ignoring failures as the existing write lambda probably does. The tests should pin down four things. A converter-profile process yields false. A leftover lock with no live process yields false. A running program with no lock on a listed book does not prompt. Lock content with the wrong user or host should be covered by the lock-file data rows.